Saving a take in the recording dialog silently overwrites whatever sits at the item's path, even a text file or symbolic link that is not a recording. It also keeps writing into a kept-takes folder after that folder's lock has been lost. A save should ask before replacing anything that is not a WAV recording. It should refuse to write once the folder may belong to another session, so user files and other sessions' work stay intact.

DlgRecord::SaveTake checks only that the name stays inside the folder. Then it takes the wave channel and marked samples and writes, replacing whatever is at m_strFolder + m_strFile. Two gaps follow. When bKeepTakes is on and m_takeLog's lock has been taken away, the save still goes ahead even though the folder may now belong to another session. And an existing file that is not a WAV recording is replaced without a word.

I add a check of m_takeLog.LockFault(). If it is non-empty, it becomes the detail and the save throws 20 like the other failures. Next, ItemNames::ExistingFault(folder, m_strFile) describes anything a save would wrongly replace. When it has something to say, I ask with a yes/no box and return false if the answer is not yes. Declining is not a failure, so it skips the failure path. Folders, missing paths and real WAV files give an empty fault and save as before. Both checks sit before GetWaveChan, so nothing is touched when they fail.

The test should add a "notes.txt" text item. Answering no must leave the file unchanged and m_bSaved at 0. Answering yes must replace it with WAV data and set m_bSaved. Both answers must show the exact question text, and the box count must rise by two.